Today the capture empties the game console after each read by replacing all of its text. Anything the game prints between the read and the clearing is lost. With several bridge clients, one client's clear also wipes text the others have not read yet. Clearing should remove only what this reader has already read. It should also be possible to tell a game that will never accept typed input apart from one that is not ready yet.

The log-follow console test checks the old interface. It reads the text, calls ReplaceText("") and expects a zero length. That is the read-then-empty cycle I am replacing. The GameConsole interface is getting DropRead(length): it removes only the leading characters that were just read and keeps anything printed since. It is also getting ReadsNoInput(), which tells "never" apart from "not yet", next to CanType(). For the log-follow console I still need to check how DropRead bounds the drop against its held text, and that ReadsNoInput comes out true, because a followed file can never take typed lines.

The test should use two separate drops of 26 and then 28 characters. After the first, the second line must remain; after both, nothing from those lines may be left. It should then check that ReadsNoInput holds. It should also check that typing still fails, and that the file on disk is byte-for-byte unchanged by dropping and typing. The append afterwards still has to show up as new text.